The edit control's tests leave several behaviours unchecked, and one of them depends on timing. The test for ranges coloured after waiting keys loops with real sleeps until a comment turns green, so it is slow and can be flaky, and it does not show when the colouring happens. Nothing checks that VBScript number literals get their colour. Nothing checks that typing over a comment's closing marker in overwrite mode ends the comment. Nothing checks that indent, outdent, comment and uncomment over many mixed lines are each undone in a single step. These should all be covered, deterministically.

The test for ranges skipped while keys wait, RangesSkippedForAWaitingKeyAreColouredAfterIt, first shows that ColorizeRange leaves the comment and the string black. It then loops up to 200 times, pumping messages and calling Sleep(5), until the comment turns green. That proves the colour arrives eventually, but it ties the test to wall-clock time. It also would pass whether the colour comes from a message, an idle pass or the control's timer. I want the test to say what happens: the colour comes on the control's next timer tick and not before. So I pump once and expect the comment still black. Then I move the test clock forward with pm::test::advanceClock(10), pump again, and expect green for the comment and magenta for the string. This only works if the control's timer runs on the test clock, which I still need to confirm. A longer sleep loop would hide flakiness, not remove it.

In the VBScript keyword-case test, the typed line already has a string and a comment. I add a number, " x = 12 & \"a\" ' rem", and check that "12" is magenta like the string. The keyword check on "Dim x" stays as it is, since the number comes later in the line. Number colouring probably already exists in the formatter. Either way, this pins it down.

In ReplacingTextBeforeACommentKeepsItsMarkers, the comment markers are already checked after text before the comment is replaced. The other edge is overwrite mode. If I put the caret on the slash of "*/", press Insert, type "x" and press Insert again, the slash is replaced and the comment has no end. I assert the text first, because an insert instead of an overwrite would make the later checks meaningless. Then only one delimiter should be left, and "c *x" should be black. I check the colour at "c *x" rather than at some later text, because I am not sure how the rest of the line is coloured once the closing marker is gone.

LineCommandsAreOneUndoStepEach so far works on uniform lines. Uncomment and outdent only act on some lines when the lines are mixed. If the code made one undo step per changed line, a uniform test could miss it. So I build fifty lines, every other one starting with "//". For each of IndentSelection, OutdentSelection, CommentSelection and UncommentSelection, I set that text, empty the undo buffer, select everything and run the command through a member pointer. The text must change, undoSteps() must report exactly one step, and the text must then match the original. Each assertion carries the command's name so a failure shows which one broke. Afterwards I put the original text back, because the Tab and Shift+Tab checks that follow depend on it.

Nothing outside the tests should need to change, beyond making sure the timer can be driven by the test clock. If any of these new expectations fail, that shows a real defect to fix in the control, not a reason to weaken the test.